The study table and the code around it still use `AnsiString` for cell text. This is a leftover name that, in this code, just means a plain byte string. Every caller of `StudyTable::Cell`/`SetCell`, the list file reader and writer, and the text conversion helpers have to go through it. We want the table and its neighbours to use `std::string` directly, so the types say what they are and no behaviour changes.

`StudyTable` stores each row as a vector of `AnsiString`. `Cell` returns a const reference, and for out-of-range coordinates that reference points to a file-level `kEmpty`. `SetCell` takes its text by value, returns early when the cell already equals it, and otherwise moves the text in before calling `Changed`. `MemoryUsage` counts `sizeof(AnsiString)` per cell slot and adds heap capacity only above 15 bytes. The code already treats cells as `std::string` in practice: it reserves sizes, takes the text by `string_view` in `AnsiToQString`, and assumes a small-string buffer of 15. So the alias adds nothing except a misleading name. I'm changing the spelling throughout, not introducing a new wrapper type.

The `Row` alias in the header, the declarations of `Cell` and `SetCell`, and `kEmpty` all switch together. So do the many callers that build empty cells with `AnsiString()`, hold references to `Cell`, or return text from `ListText`, `ReadListFile` and `Utf8`. `SgListeSetEditText`, the sort, the ratio computation, the list model and the GUI test need the same treatment. `MemoryUsage` keeps its 15-byte threshold, and that number is only right if the alias really was `std::string`, which probably needs a look. Tests should confirm that out-of-range reads still return an empty string, that same-value `SetCell` still skips the change notification, and that list text round-trips unchanged.